Display names in address headers (From, To, Cc and the like) come out garbled when a mailer writes them as raw 8-bit bytes instead of RFC 2047 encoded words and those bytes are not UTF-8. The body's declared charset should be used to read such bytes, as is already done elsewhere for raw 8-bit header text. Callers that have no charset should keep working unchanged. This matters because non-English senders' names are often sent this way and currently come out as mojibake.

Today ParseAddressList collects phrase, angle and comment text per mailbox, and MakeMailbox hands the collapsed phrase, or the comment after a bare address, or the bare phrase itself to decode_header_words with no second argument. decode_header_words takes non-UTF-8 bytes outside encoded words as `fallback_charset` when it is given. Left empty, those bytes probably fall to its default reading, which may be windows-1252 per its documented last resort. A Latin-2 or KOI8-R name written raw therefore decodes wrongly even when the part says which charset it uses.

I'm threading a `fallback_charset` string_view from ParseAddressList through the flush lambda into MakeMailbox. MakeMailbox passes it to all three decode_header_words calls, so the angle-form name, the comment name and the bare-phrase name all read the same way. DisplayNames takes the same parameter and forwards it. In the header, both get a default of an empty view. Existing callers then compile and behave as before, and only callers that know a charset need touching. StructuredValue::Parse is getting the same treatment, and the caller in Message::GetProp is moving to a shared DeclaredCharset helper. Whoever calls DisplayNames for address attributes should pass that charset too, and that call site still needs a look.

Edge cases: the address itself is only whitespace-collapsed, not decoded, so it is untouched. UTF-8-valid bytes and encoded words carry their own charset and must be unaffected. Tests should pin that a raw ISO-8859-1 or KOI8-R name in "Name <a@b>", in "a@b (Name)" and as a bare phrase decodes correctly with the charset given. They should also check that omitting it still gives the old result.